When a database can't be opened, the error reads only "Error: Can't open database: unable to open database file", with no hint of which file was tried. The message should also name the path, so that users can see which database is missing or misplaced.

Today Db::open reports a failed open to the owner as "Can't open database: %s\n", where %s is SQLite's text. Import, GetYear and the month, year and global reports all go through it. SQLite's text says nothing about the file. A user whose database folder setting points to the wrong place can't tell what was looked for. The fix belongs in one place, the message in Db::open. The new form is "Can't open database: PATH: %s\n", and the comment in the header changes with it. Patching each caller would miss some and word them differently.

The tests for every caller that hits a missing database must expect the new text. In this file that covers the import after the database is removed and GetYear on missing.s3db. The other report tests need the same update. Each test should build the expected path from the same pieces it gave the caller: db_path(), or dir.folder() plus the file name. The caption "Error" and the exit code 1 stay the same.